A held note's sine is computed with a full sine call for every sample, which is costly. Rendering should get cheaper, but a note held for minutes must still follow its exact ideal sine, with no audible drift in pitch, phase or level.

Right now SineWaveVoice::renderNextBlock evaluates std::sin (phase) for every sample and adds phaseIncrement to phase each time. I want to replace that sine call with a phasor that is turned by the increment through a few multiplications per sample. The risk is that a recursive rotation collects rounding error, so amplitude and phase could creep over a long note. To prevent that, I seed the phasor from std::sin and std::cos of the stored phase on every call. At the end of the block I advance phase in closed form by numSamples times phaseIncrement and wrap it with fmod to two pi. Error can then only build up within one block, and phase stays small. The release path that scales by tailGain keeps working as before.

The test has to show that no error builds up across blocks. I play note 81 at volume 100, starting at sample 600, and render 180 seconds. I then compare every left-channel sample from the start onward against the exact 880 Hz sine measured from that start, requiring the worst deviation to stay below 1e-5.